Shell integration keeps its own private format for registry tables, its own placeholder expander and its own copy of the application-class table that registers the "{Product}{Stream}" class. Other installer code describes registry changes with a shared template format, so the same rules are written twice and can drift, and the class registration has to be maintained in two places. The default-browser and association tables should use the shared format and the shared class table, and write exactly the same keys and values under the same version and hive conditions as today.

Right now ShellIntegration::ApplyRows walks an array of the file-local ShellRegistryRow. Each row carries a key, an optional value name, a kind (kDeleteKey, kDeleteValue, REG_SZ or REG_DWORD), text or a number, a minimum Windows version and an optional hive. It skips rows whose version or hive does not match, expands placeholders through a local ExpandPlaceholders template and the member ResolvePlaceholder, builds a DeleteRegKeyOperation or ChangeRegValueOperation by hand, and runs them all in one Transaction. The first failure is logged and everything is rolled back. kApplicationClassRows duplicates the class definition that probably also exists for the installer's own use.

My plan is to express kProtocolRows, kExtensionRows and kStartMenuRows as RegistryTemplateRow, using TextData, NumberData and NoData with kRegistryDeleteKey and kRegistryDeleteValue. The private class table goes away in favour of kApplicationClassTemplates from application_class_templates.h. The row-to-operation work goes to CreateRegistryOperation, which takes the row, the root, a resolver and a RegistryTemplateConditions built from the Windows version (cast to int) and product::GetStreamId(). I am not keeping a thin adapter around the old struct, because that would leave two formats alive, which is exactly the duplication I want gone. The trailing two zero fields in each new row are unclear to me from the tables alone; I am filling them with 0, probably meaning "no extra condition", and I still need to check that against the template definition.

Placeholders become a small ShellIntegrationResolver that implements RegistryTemplateResolver. Its ExpandVariable has the same cases as ResolvePlaceholder: InstallFolder, Stream, Product, and Extension or Protocol mapping to the name. Anything else comes back as the bare name, as before. GetInstallLogKeys returns nullptr because shell registration records nothing into an install log. The resolver holds a copy of install_folder_ and the name, so ResolvePlaceholder can leave the class and the header. The header's forward declaration changes from ShellRegistryRow to RegistryTemplateRow, and ApplyRows gets a comment about its rollback behaviour.

The loop now has three outcomes. CreateRegistryOperation can fail, in which case the row counts as a failure. It can succeed but leave the operation null, which means the row does not apply here and is skipped. Or it can produce an operation that the transaction executes. The error log no longer has an expanded key at hand, so I expand rows[i].key again with the shared ExpandPlaceholders only on failure.

The edge cases are the ones the old loop handled by hand, and I need to confirm the shared conversion matches them. The ddeexec key is deleted only under HKEY_LOCAL_MACHINE and written with empty subkeys only under HKEY_CURRENT_USER. The UserChoice Progid deletions apply from Vista and only in HKEY_CURRENT_USER. Value deletion used ChangeRegValueOperation with a null buffer and type -1. REG_SZ size included the terminator. Expansion was single-pass, so an install folder containing braces was never expanded again. The shared ExpandPlaceholders must keep that. MakeDefaultBrowser's version check against VERSION_WIN8 and the legacy associations stay as they are.

Tests should pin the exact set of registry writes and deletions for each table under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. They should cover XP versus Vista gating of the UserChoice rows, and the Progid and default-icon strings after expansion, including an install path with braces. They should also check that a failing operation rolls back everything earlier in the same ApplyRows call, and that skipped rows are neither executed nor reported as failures.